The terminal's settings file accepts only the db, journal and fullscreen keys, so there is no way to say when dinner starts. Any other key, including one naming the dinner hour, is rejected as an unknown key. Venues serve dinner from different hours, and the day view needs that boundary to split lunch from dinner for the operator. The settings file should accept an hour of the day at which dinner begins and reject a malformed value with a clear message. A file that omits the setting should keep a sensible default.

Today readLine splits each line at the equals sign and accepts only db, journal and fullscreen. Anything else returns CONF_CHAVE, and the offending key is deliberately not repeated. FileSettings carries the parsed values, and ApplySettings copies them onto the TerminalRequest: journal only when given, fullscreen OR-ed with whatever the request already had. I want a fourth key, dinner_from, that carries an hour through the same path into request.dinnerFrom. The default, defaultDinnerFrom, lives outside this file, so FileSettings can start from it and ApplySettings can assign it unconditionally. That way a file without the key still yields the default.

For parsing I'd rather not lean on QString::toInt with its ok flag alone. It would accept a leading sign or surrounding whitespace, which is looser than I want in an operator-edited file. A small hourOf helper first checks that the value is one or two plain digits, then rejects anything above 23. "07" and "7" both pass, while "24", "-1", " 19" and "19h" fail. A failure returns a new CONF_JANTAR text, which still has to be added to the terminal texts. Repeated keys should fall under the existing seen-map handling like the others, and the unknown-key check needs dinner_from added to its list.

Tests should pin down several cases. 0 and 23 are accepted, 24 is rejected, and a non-digit or empty value is rejected with CONF_JANTAR. A missing key leaves request.dinnerFrom at the default, and a duplicate dinner_from line is reported the same way duplicates of the other keys are.